When a newer version of the program ships systems its catalogue lacked before, users who already have their own copy of the catalogue never get them. The CLI should bring those new systems into the user's copy and say once which ones it added.

Right now FoldersOf returns the explicit --data folder when one is given. Otherwise it returns whatever ResolveDataFolders picks: the program's catalogue, or the user's own catalogue seeded from it. Seeding happens only once, so a user copy made by an older release stays frozen. The cause is that nothing ever merges the program's newer systems into the existing copy. I am adding UpdateCatalogueCopy beside ResolveDataFolders. It does nothing when the catalogue and program folders are the same, and otherwise calls UpdateUserCatalogue and returns the names it added. Both the GUI and the CLI can call it.

In the CLI I call it right after resolving. If any names come back, I print one line to standard error naming the catalogue folder and each added system. Stderr keeps stdout clean for command output. The --data path returns early, so a user-chosen folder is never touched. The GUI stores the names in AppState and shows them once on form load. Tests should cover these cases: no additions means no output, a shared folder is left unchanged, and a repeat run announces nothing.